The data-file parser fuzz target carries its own code for putting each input into an in-memory file that the parser can open by path. Other fuzz targets need exactly the same thing, and separate copies tend to drift apart. This target should use one shared way of storing an input as a readable file, with no change in what the parser sees.

Right now the harness creates one memfd per process, once, through a function-local static, and aborts if that fails. For each input, `Store` truncates the file to zero and writes the bytes with a `pwrite` loop, aborting on a failed write. A static `QString` holds `/proc/self/fd/N` for that descriptor. None of this is specific to the data-file parser. Any other target that feeds a reader by path would need the same descriptor, truncation and write loop. I would rather move it into a shared fuzz header than copy it again. That also drops `sys/mman.h` and `unistd.h` from this file. I'll give the helper one job: store the bytes and hand back the path to read. Then the harness cannot pair a store with the wrong path, and it no longer needs a static of its own.

The details must survive the move exactly. The truncation before each write has to stay, or bytes left over from a longer earlier input would reach the parser. Writes must handle partial results, and any failure must still abort instead of fuzzing a half-written file. The descriptor should still be created only once per process. A quick check is that the target still builds and that replaying the existing corpus gives the same GPX checks as before.